A search like "0 986 494-407" is a part code typed with blanks, but today each digit group is treated as a separate word, so the query matches items containing any such number. Digit-only multi-group searches should instead be left to the code lookup, while mixed text like "fren 4" still searches words.

Right now kelimeSorgusu folds the text with aramaKatla, splits it on whitespace, and turns every piece into word terms through jetonlar and jetonIfadesi, joined so that every word must match. For "0 986 494 407" that produces one term per digit group. Short number prefixes like these probably hit many unrelated items, and they crowd out the code index, which is what can actually answer a code written with spaces. I'll split the text once up front. If there is more than one word and every word consists only of digits, '.', '-' or '/', I return an empty string, which already means "no words" to callers.

I require more than one word on purpose. A single "1.6" must keep its existing dotted-word handling, and any word containing a letter, as in "fren 4", keeps the whole input on the word path. The header comment should say that digit groups alone count as a code. The tests should pin down an empty result for "0 986 494-407" and the unchanged word query for "fren 4".